The data file keeps chart lines, stop-loss/take-profit levels, quotes and genetic results for a security that is no longer in the archive. This happens when another copy of the program deletes the security while a chart on it is still open: the chart's next store succeeds silently and leaves orphan rows. The file should refuse any of these rows for a security it does not hold. A refused chart store should be reported to the user by the security's name, and the chart should show the security as gone. When nothing was deleted, storing must work as it does today.

Today the chart tests open the databases with a bare `home.openDatabases()` and then write straight into ElementiGrafici, with no matching row in Titoli. `StoreEntity` returns a plain bool, true when it wrote a row. The table-driven store test compares that bool with whether a stored row is expected. So the code can only say "wrote" or "did not write". A click sequence that makes no entity looks the same as a write the file refused.

Once the file rejects rows that point at a security missing from Titoli, every test here that adds entities through `AddEntity` or `StoreEntity` would fail on its first insert. The same goes for the other test files that write SLeTP, Valori or DatiGenetico rows for a bare security number; those need their security added as well. In this file the chart is on security 1, and some tests probably give rows another security to check they are kept apart. So I want the databases opened with securities 1 and 2 already in Titoli, under readable names.

I could add the Titoli row inside `AddEntity`. But that would hide the rule the tests exist to respect, and it would not cover `StoreEntity`, which writes through production code. A small helper next to `AddEntity` is better. It opens the databases, inserts both securities and reports failure the same way `openDatabases` does. Every test that now calls `home.openDatabases()` calls the helper instead. That includes `aQueryThatFailsDrawsNothingAndStillResets`, which drops ElementiGrafici right away, because keeping the set-up identical makes the tests easier to read.

The bigger change is what `StoreEntity` hands back. The caller must be able to tell the user which security was refused, so a bool is not enough and the refusal has to carry a result. I plan to return `std::optional<Result>`. No value means the clicks made nothing to store, as with the empty-`stored` rows of the data table. A value means a write was tried, and its `ok()` says whether the file took it. The store test then checks `has_value()` against whether a row is expected, and that any value present is ok, since here the security exists. The existing check on the row count stays. The caller in the chart window must be updated to read the result. On a refusal it should show a message naming the security and redraw the chart without it; that code still needs a careful look.

The edge cases are the ones the lock-store tests describe. One is a line or a level whose security another copy deletes just before the write. Nothing may be stored, and the message must name the security. The other is the same line with nothing deleted, which must still be stored. The level path goes through the two input boxes before the write, so the refusal has to be reported after those answers. A plain failed query, as in the dropped-table test, should still draw nothing and reset.

In this file the tests should pin down three things. Every entity kind in the store table still stores exactly one row when its security exists. The no-entity cases return no value and leave the table empty. Rendering, hit-testing, moving points and toggling trendline alarms behave as before with the securities present. The refusal itself, with its message, belongs in the chart lock tests.